The posting dialogs (employee handover, business transfer, income/expense) each build the same bottom row by hand: a "打印小票" checkbox ticked by default, a booking button, and a "关闭  Esc" button. Each one also keeps its own checkbox member and wires the close button through the shared base. That copy-paste makes the dialogs drift apart and makes every new posting dialog repeat the work. I want this row, and the "print a receipt?" question, to live in the shared posting dialog base. Each dialog should supply only its booking caption and object name. Behaviour, object names and layout should stay as they are.

Today each dialog constructor creates its own m_print checkbox, a booking button and a close button, then lays them out in a QHBoxLayout: checkbox, stretch, book, close. It then calls finishControls(bookButton, m_amount, closeButton). PostingDialog::finishControls stores the book button and turns off autoDefault on every child button. It sets EnterAsTab so Enter in the amount box clicks the book button, and it connects close to reject. Each dialog's booking slot then reads m_print->isChecked() to decide whether to print. The only real differences between dialogs are the caption and object name of the booking button: "交班  F1"/BJiaoBan, "确定 F1"/BQueDing, "结算 F1"/BJieSuan.

I'll have PostingDialog own the row. A protected buttonRow(caption, name) creates m_print (ticked, CDaYin), m_bookButton and m_closeButton (BGuanBi). It connects close to reject and returns the layout for the caller to place. bookButton() exposes the button so each dialog can connect its own slot. receiptWanted() replaces the direct checkbox reads. finishControls shrinks to take only the amount box, and its Enter action captures this and clicks m_bookButton, not a captured pointer. I'm returning a layout, not inserting the row myself, because each dialog's QVBoxLayout differs: header, groups and remark here, a grid in the transfer dialog.

Ordering matters. buttonRow must run before finishControls, because finishControls walks findChildren. Since the row is added to the layout first, the new buttons are already children and still get autoDefault off. Calling receiptWanted before buttonRow would dereference null, and bookButton would return null, so every constructor has to call buttonRow. Object names must stay identical, since other code may look them up.

The three dialogs and their headers lose their QCheckBox forward declarations and m_print members. The base header gains QCheckBox/QHBoxLayout declarations and the base source gains their includes. Tests should check that the checkbox starts ticked and that unticking it skips printing. They should also check that Enter in the amount box and F1 trigger booking, that Esc/close rejects, and that each button keeps its caption and object name.